Several translator and engine sources each carry a private copy of ASCII case-insensitive string comparison: a fold helper, an equality check and a prefix check. One file also calls the POSIX strcasecmp, which is not portable. The copies can drift apart and rules like "OLM_" prefix matching should behave the same everywhere. Case-folded name matching should have one shared, portable definition.

In this translator file, the anonymous namespace defines Fold, EqualNoCase and StartsWithNoCase. Fold maps a–z to A–Z and leaves every other byte unchanged. IsBlkPropIgnored uses the helpers to match a primitive type against each row's primPrefix and the property name against row.property. Olm_HdlPrimitive has the same fold loop. The HDL design file builds folded copies of substrings for its prefix test. The KFZ design file uses strcasecmp from strings.h. I am moving all of these onto the shared pal/StrUtil helpers: StrUtil::EqualNoCase, StartsWithNoCase and FoldCase. Here that means including "pal/StrUtil.h", replacing the local functions with a using-declaration of Pal::StrUtil, and qualifying the two calls.

I keep the loop in IsBlkPropIgnored as it is. That includes the hsxOnly skip and the table of ignored properties, so behaviour should not change as long as the shared helpers fold only ASCII letters, the way the local ones do. That needs a check. strcasecmp can fold according to locale, so swapping it out could change results for non-ASCII bytes. ASCII-only folding is probably what is intended. A test should cover mixed-case matches, a name that differs only in length, a type shorter than the prefix, and non-letter characters, which must not match a different letter.